When an audio file cannot be written, the error text is built differently depending on where it fails. Render and headless runs add their own "cannot write" wording, and a failed close in headless mode gives no reason at all. Every audio-file failure should print one consistent message that names the file and the cause.

Today renderAudio wraps the sink's message in "cannot write '<path>': " both when the sink fails to open and when close() fails. runHeadless prints its own variant on open, returning 2, and on close says only "writing '<path>' failed" without the cause. I want the sink's error() to be the single source of the wording, including the file name, probably shown printably the way main now does for usage errors; I still need to check that the sink does this. So renderAudio should pass sink.error() straight to fail(). Keeping the prefix here would print the path twice.

The alternative is to keep prefixing at each call site and strip the path from the sink. But then every caller must repeat the same text, which is exactly how the current ones drifted apart. Headless open failure now exits with 1 to match the close path. Tests should check that the render and headless failure messages name the file exactly once, and that a close failure reports its cause.